The test that checks the camera preview keeps moving while a take records produces nothing to look at. When it passes or fails, nobody can see what the window actually showed. We want it to leave a screenshot of the recording window with the live preview, so reviewers can inspect the UI.

CameraPreviewInATake waits 1500 ms and asserts that the shown-frame counter moved past atStart + 20. It then checks under the camera mutex that streamsStarted is still 1. Those numbers prove the preview advanced and the camera wasn't reopened. They say nothing about what the window looked like. I want a picture taken at the moment the preview is known to be live: right after the advance expectation, before the camera checks.

I'll use window.grabWindow() and save it under BRINDLOW_UI_ARTIFACTS. That is probably a compile-time path macro, and it still needs defining in the build if it isn't already. I'll write the file as recording-with-camera-preview.png. Because the directory may not exist on a clean build tree, I'll call QDir().mkpath first, which means adding the QDir include. The save result isn't asserted. The artifact is for people to look at, not a test condition, so a failed write shouldn't fail the test.